ParseUtcInstant's documented behaviour is too narrow and vague. It does not say whether fractional seconds are accepted, whether a bare date means midnight, or whether impossible days such as 2026-02-30 are rejected. Callers need to know exactly which inputs yield an instant and which yield null.

The comment above ParseUtcInstant in this header lists what is accepted: seconds optional, a "Z" or "+hh:mm"/"-hh:mm" suffix optional, and a space allowed instead of "T". It does not cover fractional seconds, a date with no time, or what happens with text that is not an instant. I want the contract to state that fractions are kept to the millisecond, that a date alone means its midnight, and that null comes back for text that is not an instant or that names a day that does not exist, such as 2026-02-30. Whether the parser in the source file already does all of this still needs a look, and it probably needs work on fractions, bare dates and day validation.

The signature stays as it is, a std::optional<int64_t> taking a string_view, so callers do not change. Tests should pin down several cases. A fraction longer than three digits should be cut down to milliseconds. "2026-12-07" should equal midnight UTC. A non-UTC offset should shift the result. February 30 and garbage text should give null. February 29 should parse only in a leap year.